When the output file name already ends in the chosen device type, for example "m.eps" with device "eps" or "m.vps" with "vps", the written file should keep that name. The ending rule should not alter it further. Only the file actually written may exist, and the "Output in" line must name it.

The existing ending rule replaces a trailing "ps" in the name with the device type. So "out.eps" with "cps" gives "out.ecps", "Map.ps" with "png" gives "Map.png", and "plot" stays "plot". Applied blindly to a name that already ends in its type, it probably produces "m.eeps" or "m.vvps", which no caller wants. The fix is a check before substitution: if the name already ends in the device type, keep it unchanged. The comparison is case-sensitive, so "m.eps" with "EPS" still becomes "m.eEPS". Otherwise the old rule applies: "n.ps" with "vps" becomes "n.vps", "m.vps" with "ps" stays "m.vps", and "m.vps" with "eps" becomes "m.veps".

The call-level table of the ending rule gets these cases, including the case-sensitive ones. This file-level test pins down the real outcome. For "m.eps"/"eps", "m.vps"/"vps" and "n.ps"/"vps", it checks that the returned file is the expected name, that each call prints one "  Output in " line with that name, and that the file starts with "%!PS-Adobe". It also checks that the directory holds exactly those three entries and nothing doubled.